The command channel's operations return a bare int, where 1 means success and other values mean particular failures. Callers compare against the literal 1, which makes the code hard to read and easy to get wrong. The outcomes should be a distinct result type that callers compare by name. Headers should also be included by their module path (device/..., sim/...) instead of by bare file name. The benchmark suite for the command channel has to keep building and measuring the same things after both changes.

The benchmark builds a Rig with timing on or off. It counts successes by comparing the return values of begin_transfer, write_table and write_light_frame against 1. The round-trip benchmark with timing off instead counts failures with != 1. Those methods are moving from int to Result, a scoped enum in ilmo::device with members such as kOk, kNoAnswer, kWriteFailed, kStatusError, kStatusRefused and kReceiverAlone. Comparing a scoped enum with the integer 1 won't compile, so each comparison has to name Result::kOk instead. Each comparison produces a bool, so the existing accumulation into the int64_t counters still works, and the failure count, packet count and frame count keep their meaning.

I could cast the result back to int or add a helper such as ok(), but comparing against the enumerator directly is clearer. It also matches how CommandChannel itself now checks outcomes, for example in exchange. The file is outside the ilmo::device namespace and has no using-declaration, so I qualify the name fully instead of adding one for four uses.

The includes change to device/CommandChannel.h, sim/SimBackend.h and sim/SimBus.h, matching the other sources. The build's include paths probably need to root at the source directory so these resolve, which needs a check. A successful build is the main test here. The benchmark's failures counter should stay at zero against the simulator, and the rates should be in line with earlier runs. Other callers that still compare these results with 1, and the comment about returning 1 or 0 in the device controller header, probably need a look too.